The render-chain fuzz target only runs BinauralRenderer on whichever FFT backend it builds by default. The renderer can now run on more than one backend (FFTW or KISS, when the build has them), and its render path now skips silent slots and feeds. A bug that shows up on only one backend would go unfuzzed. The fuzzer should run every input on each backend the build has.

Today LLVMFuzzerTestOneInput reads the script from the fuzz::Input and builds a BinauralRenderer with no arguments, so only the default FFT backend gets exercised. The renderer now takes an FftBackend, and isFftBackendAvailable tells which backends this build has. The renderer's render path is also new: it tracks which slots hold samples, clears slots left over from a longer call, and passes null feeds to the convolver. Each of those code paths meets each backend's transform, so both pairings need hostile input: NaN, huge or denormal-range samples, and block sizes up to 20000.

I'll move the whole body into an anonymous-namespace runScript that takes the data, the size and the backend. It builds its own fuzz::Input and renderer each time, so every backend replays the same script from the first byte. The entry point loops over fftw and kiss and skips any that isn't available. That keeps a build with only one backend working.

I don't want to read a backend choice from the fuzz bytes. That would split the corpus, and a given input would reach only one backend. The static Buffers stays shared between the two runs. That is probably fine, since the script rewrites the samples it uses, but it needs a look. Only the header comment needs updating, to mention the backends. The finite-output and two-weights-summing-to-1 checks in the script cover both runs.